The chemistry core is meant to be usable as a shared library, but the connection-table header declares its public functions and classes with no export marking. ClearCTElem, RingInRingList, FragmentStr, the search trace session and the TCTab class itself therefore have no visibility or linkage annotation. Where symbols are hidden by default, or on Windows, a program linking the library cannot reach them. These declarations should be exported the same way the other public headers of the library export theirs, so that client code links against the shared build.

This header declares the connection-table types. CTElem, AtListType and RingListType are plain structs, and no marking is needed for them. The header also declares a few free functions whose bodies live in other translation units: ClearCTElem, RingInRingList in structure/rings.cpp, and FragmentStr in structure/fragment_code.cpp. It declares two classes with out-of-line members as well, TSearchTraceSession and TCTab, which derives from TComponent. None of these carries the library's export macro. In a shared build with hidden default visibility, or a DLL, their symbols never reach the export table.

The project already has Vyl_export.h with VYL_API. The error-description header uses it, and the record and parallel-record headers are getting the same treatment now. I include that header here and put VYL_API on each non-inline function declaration and on the two classes. I put the macro on the class rather than on individual members, so that the vtable, the constructors and any statics of TCTab come along without my listing each member. TComponent's own export status probably needs a look, since TCTab derives from it. The enum, the type aliases and the structs with default member initialisers need nothing.

The other headers that change at the same time, such as Vyl_records.h with TRecord, which holds a TCTab, depend on this one being exported too. So I do them together. The best test is a small client built against the shared library that calls FragmentStr, RingInRingList and ClearCTElem and constructs a TCTab and a TSearchTraceSession, so that any missing export shows up as a link error.